murex-report only reports the support counts that the search itself produced. Those counts can be incomplete, so readers cannot tell in exactly which data graphs a pattern occurs. The report should work out, for each pattern, every graph that contains it, and show this exact support next to the search's own figures. The exact occurrences file and a separate file with the search's occurrences should both be written. This work can be slow on large data sets, so users need a way to say how many threads it may use, with all cores as the default.

Today the option parser knows the run folder, -f, --map, -o, --dot, --dummy-labels and -h. Anything else starting with a dash is rejected as an unknown option. The usage text says the tool reads the run and class files and writes report.html, patterns.json, patterns.csv, occurrences.csv and the per-pattern dot/svg files. Nothing in the options lets the user control the cost of an exact containment search, because there is none yet.

The loader will now read the data graphs of each class and run a containment matcher over every pattern. That is parallel work, so I am adding a -j THREADS option. It gets parsed with the existing parse_integer helper and is accepted only from 1 to 1024. Anything outside that range, or anything that is not a number, throws std::invalid_argument with a one-line reason, like the other options do. The value is stored in Report_options::threads. There 0 means "every core", which is the default when -j is absent, so omitting -j needs no special case. I put the branch before the generic dash check so that -j is not reported as unknown. The usage line, the help body and the header comment all need the new flag. The description also has to change: occurrences.csv now holds exact occurrences, and occurrences_search.csv holds the search's.

Tests should pin down several things: -j 4 gives threads 4; -j 0, -j 1025 and a non-numeric value are rejected; a missing -j leaves threads at 0. The report tests should cover the extra exact columns in patterns.csv.